Merge jobs, where every card differs, are written to PDF through a separate report class that runs Qt's PDF writer straight into a file beside the target. Each card is redrawn in full onto its page, so whatever stays the same from card to card, such as backgrounds and frames, is drawn again for every card. The other PDF report can already store a drawing once and place it on many pages. The stream report should get that too. Each card's own drawing should still become its page's content, and fonts should still be embedded once for the whole job, so that large merges produce smaller files.

Today TKPdfStreamReport derives from TKPagedReport. Its OpenDevice wraps a TAtomicFileWriter in a small QIODevice subclass called Output, and it hands Qt's QPdfWriter that device at the chosen resolution, with the title and the creator set. CloseDevice drops the writer, then commits or aborts the file and carries any file error up through SetError. Meanwhile TKPdfReport already writes beside the target, puts the file in place at the end, and supports MakeDrawing and PlaceDrawing through TPdfJobWriter. Having two separate PDF paths means the merge path gets none of the drawing reuse, and the atomic-file handling lives in two places.

My plan is to make the stream report a thin subclass of TKPdfReport. Its constructor only passes on the file name and resolution and switches on one protected setting, SetOwnPageContent(true). With that setting on, whatever is drawn straight onto a page, meaning what goes through DoDraw and DoBitmap, is not routed through a per-page Qt canvas. It goes to a content device instead: a QPaintDevice whose engine emits PDF operators directly and gathers glyphs per font into a job-wide TPdfFontSet. That keeps the old property that fonts are embedded once per job, which was the stream report's whole reason to exist, while the placed drawings keep working. I am not teaching QPdfWriter to share fonts across documents, because its font embedding is per document and out of my reach. Writing my own operators for the simple cases is tractable.

The order of content matters. A page's own content has to interleave with placed drawings in the order they were drawn. So FlushContent hands the accumulated operators to the job before each placement, and EndContentPage flushes what remains when the page ends. The device supports solid pens and brushes, paths, clips and text. Anything else, including pictures, gradients, patterns, transparency and clip operations other than no clip, replace and intersect, marks the drawing unsupported. For those cases I use MarkSize and DropSince to roll back the partial operators and redraw that piece another way. The destructor has to end the content page's painter, just as it already does for the page canvas. Separately, a drawing's canvas writer should split a huge card over several parts, because QPdfWriter buffers a whole page in memory.

Tests should pin down several things. Text on merge pages must produce a single embedded font across pages. Content drawn before and after a placed drawing must keep its stacking order. Unsupported paint, such as a gradient or opacity, must still render through the fallback, with no leftover partial operators. An aborted or failed job must leave an existing file untouched. Number formatting needs its own checks: hundredths, negative values, and no "-0".